Saving a text file from the editor window writes straight into the existing file after truncating it. If the write fails partway, for example on a full disk, the user is left with a damaged or empty file. A failed save should leave the previous contents intact.

Right now TEditorWindow::WriteFile opens a QFile on the target with WriteOnly, Truncate and Text, writes the CP1252-converted text, and flushes. Truncation happens at open time, so any failure after that, whether a short write or a failed flush, has already destroyed the old contents. The error path only reports error 5 through ShowActionError and returns false, and by then the file on disk is already gone. I'd rather not patch QFile usage here, e.g. with QSaveFile. The project's RecordStream module probably already offers WriteFileAtomic, which goes through a temporary file and throws PrjIOError on failure, so reusing it keeps saving consistent with the rest of the model code.

The conversion from Utf8ToCp1252 has to land in a named string first, so the span passed to WriteFileAtomic points at live bytes for the whole call. I'm dropping the Text mode flag, and that needs a check: text mode on Windows would have converted newlines, and the raw writer probably does not. I still need to check whether the editor text already carries the expected line endings. A test should make the write fail and assert that the original file is unchanged and that WriteFile returns false.